The static helpers that turn tablets and records into wire requests are declared as members of Session::Impl, which is the session's private implementation. Among them are the sort check and sort, row counting, schema column extraction, value encoding and request building. Unit tests and benchmarks that only exercise this request-building logic therefore have to include the whole session implementation header. They also depend on the session's internals. I want these helpers to sit in their own unit, separate from the session object, so that tests, benchmarks and the write code can use them without pulling in Session::Impl. Their behaviour must not change.

Right now checkSorted, sortTablet, sortIndexByTimestamp, rowCount, schemaColumns, tabletOf, fillInsertTabletReq, buildInsertTabletReq, getDataTypeNumber, appendValues, checkRecordValues and putValuesIntoBuffer are all static members of Session::Impl, declared in session/SessionImpl.h. Their definitions are spread across several source files, covering sorting, tablet request building and value encoding. None of them touches session state. They take a Tablet, timestamps or a request and work on those alone, and the sort, check and encode helpers take no connection either. Even so, every caller names them through Session::Impl. That includes this sorting test, the multi-tablet appendTablet helper, and two benchmarks that measure buildInsertTabletReq and request sizes.

The cause is only where they live. Because these functions are hung on the pimpl class, anything that wants to build or sort a tablet depends on the whole session implementation header. The helpers can't be reused or tested without the session. The ConnectionPtr alias is reached the same way, through Session::Impl::ConnectionPtr.

My plan is to move the declarations into a new header, session/WritePath.h, under a WritePath scope that keeps the same static signatures and also carries ConnectionPtr. The defining files stay where they are as far as logic goes. Only their qualifier changes from Session::Impl:: to WritePath::, and they include the new header instead of SessionImpl.h. I could have used free functions in a namespace. I'm keeping a class-like scope because it gives a one-token rename at every call site, and the qualified definitions keep the same shape as today. I'm also not leaving forwarding stubs on Session::Impl. Two names for the same function would invite drift, and the callers are few enough to update all at once.

Everything else that refers to these names has to move together. That means the sorting test file here, the tablets/write source file that uses appendTablet and sendTablets, the value encoding source, and both benchmark files that call buildInsertTabletReq. Session::Impl itself probably still calls these helpers from its insert methods, so those call sites need a look and the new header included. SessionImpl.h should lose the declarations it no longer owns. ConnectionPtr may still be needed inside Session::Impl, so whether it keeps its own alias or refers to WritePath's needs checking.

Behaviour must stay identical, and the edge cases the existing tests pin down have to keep holding. checkSorted on a tablet looks only at min(rowSize, timestamps.size()) cells, so a stray value past rowSize doesn't count. A decrease has to be found at any position around the 256-element block boundaries, including the INT64_MIN/INT64_MAX extremes. Negative times sort first. Null marks move with their rows. sortTablet checks every column's storage kind before moving anything, so a tablet with an UNKNOWN column throws UnSupportedDataTypeException with the message "UnSupported dataType: Data type 7 is not supported." and is left untouched. rowCount still refuses rowSize above INT32_MAX, and tabletOf still rejects a null map entry.

The tests need no new assertions. They are renamed to call WritePath:: and include session/WritePath.h in place of session/SessionImpl.h. Passing that way shows two things: the helpers are reachable without the session header, and sorting, order checking and refusal on a bad column behave exactly as before. The benchmarks should build against the new header and report the same request sizes, because buildInsertTabletReq is unchanged.